Writing a PDF page as SVG inside the application makes the process keep growing. Cairo's SVG surface holds on to part of every translucent group it writes for the rest of the process, so memory climbs with each page converted. Page-to-SVG conversion should stop leaking into the application. A huge or slow file should not be able to hang or exhaust the application either.

Today pageAsSvg draws the page onto a cairo SVG surface in our own process and returns the text. Each translucent group leaves a kilobyte or two behind in cairo that is never freed, so a long session of conversions keeps growing. I can't free that from outside, so I'll draw in a separate process. The present drawing body becomes drawPageAsSvg, which a small program named by kPageSvgProgram calls. pageAsSvg then runs that program through the new ChildProcess helper, which I'm generalising out of what Ghostscript already does; Ghostscript's kMaxMessageBytes should point at ChildProcess's. pageAsSvg looks for the program beside /proc/self/exe, or in a build-time folder for the tests.

The limits scale with the file. pageSvgTimeLimit is 2 s plus 2 s a megabyte, capped at 20 s. pageSvgOutputLimit is 64 MiB plus 32 times the PDF, capped at 512 MiB. Memory gets 1 GiB, so a mutex allows one page at a time across the process. Edge cases are a page index out of range, which is checked before spawning, a missing program, and timeouts or oversized output, which should all be logged and return nullopt. Tests should pin down both limit functions at small and capped sizes, and a round trip through the child.